The CSV import understands only our own columns and a KeePassXC export. Anyone leaving Chrome or Chromium, Firefox or Bitwarden has to rewrite their export by hand first. The import should recognise each of these exports by its header and map the entry's name to the website (for Firefox, the URL's host) and its notes to the memo. Every other useful column should be kept at the end of the memo. The recycle bin and items that are not log-ins should be left out and counted. An unknown header should list the headers the import knows.

Today `CsvRecordReader` chooses between two layouts, `CsvLayout::Velmoran` and `CsvLayout::KeePassXC`, from the header row. Any other header is `ErrorCode::FieldMissing`, and its message names our columns and KeePassXC's Title. For KeePassXC the Code is left empty, Title becomes the website and Notes the memo. The other non-empty columns, apart from Icon and the times, go into the memo as "Name: value" lines, and the Recycle Bin's entries are counted in `RecycledLeftOut`. The KeePassXC handling probably assumes the top group is called Root. A database whose top group is named something else, such as "Passwords", would then keep its Recycle Bin and might get a needless Group line in the memo. I need to check how the group column is treated now.

Rather than adding a separate reader per manager, I am adding Chrome, Firefox and Bitwarden to `CsvLayout` and reusing the KeePassXC approach, since it already handles exports of this kind. Each layout but Firefox's has a website column and a memo column, and each has a list of columns kept in the memo under their header names. Only a few details differ. Bitwarden needs the type column to skip non-log-ins, counted in a new `NonLoginsLeftOut`. Firefox needs its URL column, because there is no name and the host serves as the website. KeePassXC keeps its group column. Each manager's bookkeeping columns (icons, times, ids, flags) are dropped rather than cluttering the memo.

Firefox's host needs care. "https://ann@Shop.Example.com:8443/cart?x=1" must give "Shop.Example.com": the user info, port, path and query are cut, and the letter case is kept. "http://[::1]:8080" must give "[::1]", so the port cut must not split an IPv6 address at its colons. The full url still goes into the memo. httpRealm and formActionOrigin are kept only when non-empty, and guid and the three time columns are dropped.

Chrome writes name, url, username, password and note, but Chromium exports can lack note, so that column must be optional. Its url goes into the memo after the note lines. In Bitwarden's layout, folder, fields, login_uri and login_totp are kept, while favorite, reprompt and type are not. The type test should ignore letter case, so that "Login" counts as a log-in and "note" and "card" are skipped. The Recycle Bin test should take the group's first path segment as the top group, whatever its name. It should then match "Recycle Bin" exactly as the next segment, including anything beneath it. "Root/Recycle Bins" and "Passwords/Work/Recycle Bin" remain as ordinary entries.

The unknown-header error should list every known header so the user can see what was expected. The Chrome header appears with "(Chrome, Chromium)", and Firefox and Bitwarden should be recognisable by httpRealm and login_password. Outside the reader, the import summary needs a line for the skipped Bitwarden items, and the command's help text and the header comment should name the new exports.

The tests should cover four things. First, one record for each new export, checking the website and the exact memo text, including multi-line quoted notes and a quoted comma in a password. Second, a KeePassXC export whose top group is not Root, expecting no memo. Third, a data-driven test for what is left out, reading the website of each remaining record in order and checking both counters, with near-miss group names to pin the exact match. Fourth, the extended unknown-header message.